`dfx replay --out` can only write the screen as a BMP, whatever name it is given. I want the output to be a PNG when the file name asks for one, and a BMP as before otherwise. PNGs are smaller and easier to view and share than BMPs, and other commands that write pictures should behave the same way.

Today `Run` reads the screen, prints it as text or JSON, and then, when `o.out` is not empty, always calls `portable::WriteBmp24`. If that fails it prints "dfx replay: cannot write" plus the name to stderr and returns 1. The file name's ending is never looked at. A shared header, `picture_file.h`, offers `WantsPng` and `WritePng`, and the icons command is starting to use `WritePng` too. So I'll lean on those helpers rather than putting a PNG encoder or an extension check inside replay. That way every command decides "is this a PNG?" the same way.

I'll restructure the tail of `Run`. An empty `o.out` returns 0 at once. A PNG name returns according to what `WritePng` reports. Anything else falls through to the existing BMP path and its error message. `WritePng` probably prints its own error, since replay adds no message for that case. I should check that, along with how `WantsPng` treats upper-case endings. The `--out` help text needs to say that the format follows the name's ending. Tests should pin down that a `.png` name produces a real PNG of the screen, that `.bmp` and other names still produce a BMP, that an unwritable path returns 1 in both cases, and that leaving `--out` out writes nothing and still returns 0.